When the decision frame opens the last-history window for chosen units of a stored decision model, the toolbar of the graph pane does not fit, even on a main window as wide as a common screen. Some of its controls, such as the unit, covariate and axis boxes, can end up behind the toolbar's overflow button, so the user has to open that menu to pick a unit or covariate. The graph pane should show its whole toolbar, with all three boxes visible beside the buttons, and the toolbar should stay within the pane.

Today the test opens the last-history view for units A, C and B of the saved "Pumps" model. It checks that the frame is a CTabGraphFrame, checks the grid's SQL against Inspections, and checks that a second request reuses the same frame. Nothing in it looks at the layout of the graph pane (the CMultiGraphView), so a toolbar that overflows goes unnoticed. The likely cause is that the pane, or the toolbar inside it, is laid out too narrow for the unit, covariate and axis combo boxes next to the buttons, so QToolBar moves the later widgets into its extension menu. The exact cause still needs a look in the view's toolbar setup and in the way the tab frame sizes the pane.

The fix itself belongs in the view code, and this file only pins down the result. I resize the main frame to 1280 by 900 before opening the window so the check runs at a realistic width, and I process events so the resize takes effect. After the window is built, I process events again so layout is done. Then I require two things. The right edge of ToolBar(), mapped into the graphs widget, must not go past the widget's width. Each of UnitBox(), CovariateBox() and AxisBox() must be visible, and its rectangle mapped into the bar must lie inside the bar's rect. A widget that QToolBar has moved behind the extension button is hidden, so the visibility check catches that case. The containment check catches a widget that shows but is clipped.

The test needs these three box accessors and ToolBar() to exist on the view, so CMultiGraphView has to expose them. I add includes for QComboBox, QToolBar, QCoreApplication and the plotlib CToolBarPsComboBox header. I compare positions rather than exact pixel sizes, so the test holds across fonts and styles. Using the box objectName in the failure messages shows which box failed.